tavolin-list accepts only a recorder's drive or root folder copy, or an index file. Pointing it straight at the HMDHIFI folder fails. Users often copy just that folder, so it should work as a path too. The tool should also answer `--version` with its name and version.

Today ResolveIndexPath takes a file as the index itself. For a folder, it treats the folder as a recorder's root and picks the newest index as the window would on a drive. A path naming the HMDHIFI folder is therefore never looked for as the data folder itself. The window should gain the same ability to open copies, through OpenCopy and dropped folders. So rather than teaching the list tool alone to recognise HMDHIFI, I'll resolve through a shared copy locator, FindCopyIndex, so both choose the same index. The header comment has to say this, and the help text must name the HMDHIFI folder as a valid PATH.

Edge cases: the HMDHIFI folder given with a trailing separator, names in any letter case, a folder lacking the _MDHIFI.HMA marker (the error should mention it whether the root or the folder itself is named), and a renamed HMDHIFI folder, which is probably known by its marker alone. Tests should check that the root, the folder, and the folder with a trailing separator all resolve to the same index. They should also pin these failure messages. Separately, ListOptions gets an isVersion flag. Like --help, --version wins over anything else on the line before `--`, and prints "tavolin-list" followed by the version.